When the cycloid design wizard finishes, the record it saves and reports still carries the page 5 (block 5) rod measurements exactly as they were loaded, even when blocks 1, 2 and 4 call for different values. The saved design file and the report can therefore disagree with the geometry they describe. Page 5 should work out its measurements again from blocks 1, 2 and 4, and the saved file and report should show those values. Every other block should stay as it was, and runs that never reach page 5 should leave the record unchanged.

Today FinishSavesAndShowsTheReport expects the finished record to match the `consistent` fixture byte for byte, in the report text and in the parsed `.cxd` file. That expectation holds only because block 5 is never recomputed: whatever the record held for the rod measurements passes straight through to the save. Once page 5 takes its values from blocks 1, 2 and 4, `g_cexRecord.b5` changes. With the fixture's inputs, Ln comes out near 257.9353.

The recomputation belongs with page 5, since block 5 is that page's data. It should not be a blanket pass in the shell at save time. In the test I copy `consistent` into an `expected` record, swap in only `b5` from the live record, and then require the whole record, the report text and the saved file all to equal `expected`. That pins two things at once: block 5 is the only block that changes, and the report and the file both show the new values. I check Ln against 257.9353 with a tolerance of 5e-5, not exact equality, because the value is computed in floating point.

The edge case is a run that never reaches page 5. ASecondRunStartsFromTheRecordTheFirstLeft steps through pages 1 and 2 only. I capture the record after the first run as `first`. I then assert that the second run leaves exactly `first`, and separately that `first` still equals `consistent`. So visiting pages 1 and 2 leaves the record untouched, and a second run starts from what the first one left. Whether other tests or fixtures depend on the old block 5 values still needs a look.